The limits on slot values are written as bare numbers inside the colour editor's stepping functions: 15 for foreground, 112 in steps of 16 for background, 4 for border type. The colour file's range checks need the same limits, and today nothing keeps the two in agreement. The ranges should be defined once so the editor and the file loader stay consistent.

Today next_foreground wraps to 0 once the value reaches 15, next_background wraps once it reaches 112 and otherwise adds 16, and next_border_type wraps at 4. The limits appear only as literals in those functions. The colour file's range checks have to agree with them, and with separate literals they can drift apart. I'll put named limits next to the slot counts in this header: kLastForeground, kBackgroundStep, kLastBackground written as 7 times the step, and kLastBorderType. The stepping functions will then use these names, and their behaviour stays the same.

I'll also add constexpr predicates for the record checks. These are foreground_in_range, background_in_range, which also requires a multiple of kBackgroundStep, and border_type_in_range. Without them, each reader would write its own comparisons. The colour file reader probably still has its own literal checks, and those need a look so they can switch to the predicates. A test should check each bound at its edges: -1, 0, the last valid value and one past it. For background it should also check a value that is in range but not a multiple of 16, such as 17. The stepping functions should still wrap to 0 at the last value.